The test that checks a setting answered as stored really is in the data file is unreliable. It races a background thread that rewrites the setting's row every millisecond, and it passes as long as more than half of 200 choices succeed. It never checks what the program reports afterwards, and it ignores a write that another tool silently turns into a no-op. I want a deterministic test covering two cases: another program briefly rewriting the row, and a write that changes no row. In both, the value the program reports must match the file, and the file must keep exactly one row for the setting.

Today settingAnsweredAsStoredIsInTheFile starts a std::thread with its own sqlite3 connection. In a loop it reinserts the HEADER_CONTENT row, deletes the older copy and sleeps 1 ms, while the test tries 200 values. A refused setInt is skipped with continue. An accepted one is checked with valueInFile. The test then asserts that nothing is missing and that answeredStored exceeds 100. So which writes collide with the rewriter depends on the scheduler. The threshold hides exactly the refusals I care about, and the outcome differs from run to run.

The weakness is in what is asserted. "More than half succeeded" does not say the setter waits correctly for a short hold. It also never compares what the program answers afterwards, getHeaderContent, with the file. A refused write that still left a new value in force would pass. The test also never looks at the case where the write goes through but changes no row, and it never counts the rows. A setter that inserts when its update touches nothing, or an insert-and-delete rewrite, could leave duplicate rows unnoticed.

I turn the test into a data-driven one with two rows. In the first, each choice starts with another program holding an open write that rewrites the row with the same value under a new rowid. The hold lasts 100 ms and commits afterwards. I build this from the existing helpers for another program's hold, BriefLock around an OtherProgramLock given the begin and commit SQL, which are probably available through the shared helper. The timing becomes fixed: one hold per choice, taken before setInt and verified with taken(). The setter is expected to wait it out, so refusals is 0. In the second row, a BEFORE UPDATE trigger raises IGNORE for HEADER_CONTENT, so every update changes nothing. Each choice must then be refused, which gives kChoices refusals. I set kChoices to 12. Each choice has a fixed cost now, so a dozen is enough, and the test no longer needs hundreds of attempts.

After every choice, I release the hold with rewrite.reset(). Then I compare getHeaderContent with valueInFile read from a separate connection, and collect each mismatch as "X in force, Y in the file". At the end, the mismatch list must be empty, refused must equal refusals, and rowsFor for HEADER_CONTENT must be 1. The row count catches a rewrite or a fallback insert leaving a second copy behind. I take getHeaderContent and rowsFor to be helpers already in this file; that needs a quick check.

There are edge cases. TuvoWait::newTurn stays at the top of every iteration so that each choice gets a click's wait of its own. In the trigger case, the value in force must stay at the last stored value, 0 from the initial setInt, which runs before the trigger is created. In the rewrite case the rowid changes every time. Any cache keyed on rowid rather than key would show up as a mismatch. The hold is released before reading the file, so valueInFile does not measure its own wait.

With the thread gone, the includes for atomic and thread go too. Whether the setter's production code already handles an update that changes no row as a refusal still needs a look. If it does not, this test will expose it. The test should pin down zero refusals under a brief hold, a refusal for every choice in the no-op case, agreement between program and file after each choice, and a single row at the end.